In multi-queue search, and in weighted A* too, a packed registry that keeps no paths rebuilds each successor's path during every expansion whenever some heuristic reads paths. That work repeats at every expansion even after it is clear the heuristics do read paths. Once that has been observed, successors should carry their paths from the moment they are generated. The search results must stay the same, and searches whose heuristics never read paths should not pay any extra cost.

Right now, when `complete_paths` holds (not `with_paths`, heuristics may read paths, packed registry), each expansion builds a `StateRegistry::SuccessorPaths` for `current`, and the successors get their paths completed lazily whenever a heuristic asks for one. That is only a static guess. If a heuristic actually reads paths, the lazy completion happens again on every expansion. I want to learn the answer at run time. After an expansion I check whether `successor_paths->completion.used()` is true, which means some successor's path was completed. From then on I set a `paths_read` flag. While that flag is set, I view the expanded state through a new `registry.view_with_read_path(current)`. It takes the plain view and sets the path from `path_for_successors`, so successors inherit their paths when they are generated. I also stop building `SuccessorPaths` while the flag is set, since it has nothing left to do.

I prefer this to turning paths on up front, because heuristics that only might read paths never pay anything. `used()` is a small accessor that reports whether the completion object's `made_` was filled. The flag only ever changes from false to true. When `complete_paths` is false, no `SuccessorPaths` is built and the flag stays false, so those searches behave as before. The same change goes into `wastar_search`. A test should check that plans and expansion counts match the older behavior for a path-reading heuristic on a packed registry. It should also check that, after the switch, successors are no longer partial.